The site can be told to trust X-Forwarded-For, but then it believes that header from whatever peer connects. Operators want to name the proxy addresses or ranges they run, repeatable on the command line, so the header counts only from those peers. The existing --trust-proxy should keep working.

Today Site::ClientAddress checks the boolean options.trustProxy. When it is set and the header is present, it takes the text after the last comma, trims leading spaces and returns it if non-empty. Otherwise it returns req.remote_addr. It never asks who sent the header, so the address used for the per-client registration limit can be anything a caller writes. It also stops after one hop, so a chain through two of our own proxies yields the outer proxy's address.

I want to replace the flag with a TrustedProxies set in SiteOptions. It holds addresses with optional prefix lengths and exposes a ClientAddress(remote, forwardedHeader) call. The decision then rests on the connecting peer. It can probably walk the chain from the right, skipping trusted entries, and return the first untrusted one. If the header is empty or malformed, or every entry is trusted, it should fall back sensibly. Parsing moves into Add, so a bad --trusted-proxy value gives the usage text. Keeping --trust-proxy as shorthand for 127.0.0.1 and ::1 preserves the usual same-machine setup.

Tests should cover:
- an untrusted peer's header being ignored
- a trusted peer's last hop being used
- multi-hop chains
- IPv4 and IPv6 prefix matching
- space trimming